The app delegate can open only the phone's photo screen of a one-photo template or a mode, and the tablet's photo screen. Nothing serves a group's grid of templates or the photo screen of a template that takes several photos. The processing screen's premium banner also leads nowhere. Users should be able to reach a group's grid and open any template from its tiles. The banner should bring up the premium group's grid over the home screen.

Right now openRequestedScreen serves a few interface files. It pushes the phone's photo screen for a one-photo template or for the editor or stickers mode, and the tablet's photo screen. Each hands its photos to a crop-screen lambda defined inside the function, and that lambda leads on to the shared processing screen. Requests for a group's grid or for a template of several photos are dropped. ProcessViewController is getting a groupScreenRequested signal for its premium banner, so the delegate needs somewhere to receive it. I'll add showGroupOverHome and connect it in didFinishLaunchingWithOptions next to the share-screen connection. It should put the current group's grid over the first screen of the main stack, not on top of the processing screen.

The grid must be built in two places: as a pushed request and over home. So a private makeGroupScreen builds a SelectTemplateViewController for the current group and wires its tiles back into openRequestedScreen. The crop step is now reached from more than one photo screen. I'll move it out of the lambda into a free openCropScreen that takes a context object and the navigation controller as a plain pointer, holding it in a QPointer for the processing step, so a stack that is gone is skipped. If there is no current group, nothing should open. A screenshot test should show the platinum grid and a several-photo template with part of its strip filled, failing on QPainter warnings.